In the analysis-run test for periods and repeated pages, the two fixed dates (Monday and Tuesday in January 2009) are built from three bare numbers. Nothing shows which is year, month or day, so a swapped field would pass unnoticed. The dates should read unambiguously wherever they are built.

The test PeriodAndRepeatedPagesDecideWhatIsAnalysed builds monday and tuesday as LocalDate from positional values: 2009, 1, 5 and 2009, 1, 6. LocalDate is probably an aggregate with year, month and day members, so brace initialisation works. Order is the only thing tying each number to a field. Month 1 and day 5 are easy to swap, and the compiler would not complain. Using designated initialisers, .year, .month and .day, puts the field name on each value. The designators must follow declaration order, so if LocalDate declares its members in another order this will not compile. I still need to check that the struct declares them as year, month, day and that the project builds as C++20.

Both dates and their values stay the same, so the case table and the analysed, outside-period and priced-item counts are untouched. No new assertion is needed. The test should simply build and pass as before. Other places that build LocalDate positionally could get the same treatment, but that is a separate sweep.